When a project is compared with its working folder, every file whose remembered hash no longer holds gets its record written in a transaction of its own. With thousands of changed or new files, those writes cost more than the hashing itself. The folder comparison should hash as it does now but save the new records in batches, the way file listings already do. Records that cannot be saved because the database is busy may still be dropped, and the results must stay the same.

Right now `Comparison::differs` calls `hashAndRemember` for each file it has to hash. That function hashes the file and then writes one record under `RelaxedSync`, swallowing busy errors. `hashAndQueue` already exists with a `PendingRecords` batch that is flushed when full, and the session flushes it when it is destroyed. I'll switch the comparison to `hashAndQueue` with `m_s.pendingRecords`. After that, the only remaining caller of `hashAndRemember` is probably `localHash`, so I'll drop it from the header. Its busy-tolerant write becomes a local helper, `rememberUnlessBusy`, shared by `localHash` and `PendingRecords::flush`, so the "skip when busy" rule lives in one place. I also notice that every pending record carries a user even though a batch is only ever filled for one session's user. Storing pairs of path and record, and passing `user` to `flush`, removes that redundancy. Callers such as `Session::~Session` then need to pass `user`.

There is a subtle case in `diffProjectWithFolder`. A queued record may be written later, inside this session, and that still changes the mark. So the snapshot must still be skipped when `comparison.hashed()` is true, and the comments around it need updating. `flush` already holds records while a caller's transaction is open. Tests should check that a comparison gives the same results as before, and that records written in a batch match the records written one at a time, field by field.